Stopping a helper child process is currently blunt: it gets either terminated or killed outright, and anything it started in the background can outlive it. Many tools quit cleanly when sent a key such as "q" on their input. The wanted behaviour is a staged stop. First the key is sent and the child gets a grace period to exit by itself. Only then is it sent SIGTERM, and SIGKILL if it still hangs on. Every process the child spawned must be gone at the end. This should work both as a blocking call and as a non-blocking one, with each step coming only after the previous step has had its full time.

I want a stop routine for QProcess children that escalates in three steps, and I want a test that pins the escalation precisely. The steps are: write a key to stdin and allow a caller-given grace period, then SIGTERM, then SIGKILL after a further fixed wait. I'll keep that fixed wait as a shared constant, ChildTerminateWaitMs, so the test can derive its bounds from it and not hard-code them. I'll offer both a fire-and-forget variant driven by the event loop and a variant that blocks until the child is done. The test runs every scenario against both variants.

The signals go to the child's process group rather than its pid alone. Only that way does a grandchild die too, such as the one left by "sleep 100 & wait" after the shell is terminated. This relies on prepareChild putting the child in its own group, which I still need to confirm. The test then polls kill(-group, 0) until it reports ESRCH, so no member of the group survives.

The scripts cover each exit point. A shell whose "head -c 1" consumes the key and ends by itself must finish before the grace period runs out. It also traps TERM into "exit 3". If SIGTERM arrived early, it would exit normally with code 3, so the exit-status check alone would still read 0. The timing bound is what catches that case. Some scripts run "cat" after ignoring INT, and it never ends on its own. That should end by SIGTERM no sooner than the grace period. Ignoring TERM as well should push the ending to SIGKILL, no sooner than grace plus ChildTerminateWaitMs. Two of the four scripts ignore SIGINT as well, probably so that an interrupt does not end them by another path. How the routine treats SIGINT still needs a look.

On a crash I compare the exit code, which QProcess reports as the signal number, against the expected signal. Normal exit counts as 0. The lower time bound allows 10% slack, and the upper bound is the start of the next step. A short wait before stopping ensures the shell has installed its traps. For the async variant, the finished spy waits a generous amount beyond the last step.